The updater test host can only run inside a GApplication. That means no test can find out how the updater library behaves in a process that just runs a bare GLib main loop, and plenty of real host applications work that way. There is also no way to start a check from outside while the host is running, the way SIGUSR1 already triggers a busy change.

I want the host to be able to run under a plain main loop when an environment variable asks for it. I want it to still work through the same step script, and to quit cleanly. I also want another signal that starts an update check at any moment.

At the moment main always creates the GApplication "org.lumivane.TestHost", makes it the default, and runs the steps from its activate handler. The "quit" step calls g_application_quit(app) unconditionally. SIGUSR1 is the only way to poke the updater from outside, and it calls LVUpdaterSetBusy(0) from two threads. So every test assumes a GApplication exists. Any updater code that relies on a default application, or that works without one, goes untested in the other case.

My plan is to check LUMIVANE_TEST_PLAIN_LOOP before the application is created. When it is set, I create a GMainLoop, queue run_steps with g_idle_add, run the loop, unref it, print "exited", and return. I keep the loop in a global plain_loop so that the "quit" step can call g_main_loop_quit when app is null. Otherwise "quit" keeps calling g_application_quit. Reusing run_steps means both modes read the same step vocabulary, and I avoid a second script runner.

I also add a SIGUSR2 handler through g_unix_signal_add. It calls updater.check() and prints "check-from-signal", and it returns G_SOURCE_CONTINUE so it can fire more than once. It is installed before the branch, so it works in both modes. Because it runs on the main context, the check starts from the main thread rather than from inside a signal handler. The header comment needs updating to describe both additions.

The tests should cover these points:
- A plain-loop run with "start" and "quit" exits and prints "exited".
- A check started through SIGUSR2 under the plain loop reports success and behaves as it does in GApplication mode.
- The "quit" step does not dereference a null app.